The privileged helper request format is spelled out as bare string literals in several places. The client that builds ConfigureDSN and ConfigureDriver requests, the setup code that sends DSN requests, the helper that parses and validates them, and the logging that describes them each write "Type", "User", "System", "Request", "Path" and the like by hand. A typo or rename on either side of the boundary compiles cleanly and only shows up as a refused or misread request at run time. Both sides need to agree on one definition of the request's keys, values and commands, so they cannot drift apart.

Right now the `PrivilegedRequest::configureDsn` and `configureDriver` factories build their dictionaries from literals. They use "ConfigureDSN" and "ConfigureDriver" for the command, plus "ConnectionString", "OriginalName", "Type", "Request", "Driver", "DriverName", "DriverPath", "SetupPath" and "Path" for the fields. `scopeName` returns "System" or "User". The helper's `scopeOf`, `DoConfigureDSN` and `planDsnWrites` match those same texts with `IniSyntax::sameName`, and so do "Add", "Remove" and "Configure". Nothing ties the two sides together at compile time. The describe/logging code includes an older `PrivilegedRequestKeys.h` that only seems to carry the command key. `kCommandKey` is used unqualified here, probably from that header or a class member.

I want one header, `platform/PrivilegedRequestContract.h`, in a `privileged_request` namespace. Every producer and consumer includes it under a short `contract` alias. It should hold the keys, the User/System type values, the ConfigureDSN/ConfigureDriver commands and the Add/Remove/Configure request verbs. The setup side also hardcodes a team identifier and pulls in `driver/setup/AdministratorRequest.h`, so the bundle and team identifiers belong in this header as well. That makes `AdministratorRequest` move into platform.

The literal values themselves must not change, since the helper may be on an older build than the client. The constants have to keep exactly the spellings used today. The helper already matches names with `sameName`, so it stays lenient about case. A test should check that a request built by `configureDsn` and `configureDriver` round-trips through the helper's parsing. It should also check that `scopeName(true)` yields the value that `scopeOf` maps to System, and that the describe summary still recognises a driver request. All users of `PrivilegedRequestKeys.h` need to move to the new header. I still need to check what else includes it before dropping it.